When the land-use file has a coordinate system but the layers being matched against have none, the mismatch check can misjudge the layers: it decides "undefined" differently from how it judges the file. It should apply the same test to both, so undefined layers never raise a mismatch error.

In `GdalLandUse::open`, the file's system is tested with `undefinedSystem(crs)`, which gives a warning. The layers' system is tested with a separate inline condition: `layers != nullptr && !layers->IsEmpty()`. Only after that does `IsSame` run and an error get pushed that names both systems. So "undefined" means two possibly different things depending on which side it is on. If `undefinedSystem` treats more cases as undefined than null or empty, a layer system in one of those cases is compared anyway. It then probably produces an error with a meaningless system name. Calling `undefinedSystem(layers)` puts both sides on one rule, and any later change to that rule reaches both. I still need to confirm that `undefinedSystem` accepts a null pointer and the same pointer type as `layers`, since the inline null check goes away.

The warning branch for the file still comes first. The error message and `sameOptions` stay as they are. Tests should pin down several cases:
- null layers give no finding;
- empty layers give no finding;
- any other case that `undefinedSystem` rejects gives no finding;
- a genuinely different defined system still gives the Error;
- an undefined file system gives only the Warning.